The service serves one client at a time, yet the client holds its connection for as long as it runs. When it reads paths from standard input that stays open, such as an interactive console or a long-lived pipe, nobody else can use the service while the client sits idle. The client should connect only when it has a path to send and let go whenever no further line is waiting, then come back for the next one. Its output must stay the same. The tests should prove this, check that `--wait` takes about as long as asked, and reject a `--wait` with no value.

Today the client opens the pipe once, before it asks anything. `AskPath` and `AskStdinPaths` both take that `hPipe`. `AskStdinPaths` loops on `fgets` over the runtime's buffered stdin until end of input. A client started with no PATH and an input that stays open therefore keeps the one connection the service offers for its whole life. Every other client waits on a busy pipe, or gives up after its `--wait`.

The fix in the client is to make the connection lazy and give it up when idle. I need a small session that remembers the pipe name, the wait and whether it is connected. `AskPath` connects on demand, and a let-go step sends the exit command, checks its echo and closes the handle. I considered connecting and disconnecting around every single line. That would be simpler, but it churns a connection for each path in a piped batch. Releasing only when nothing more is waiting keeps batches cheap and idle time free. Telling whether a line is waiting cannot be done through the runtime's `fgets` buffer. So standard input has to be read directly from its handle, with a console read as UTF-16 and a pipe peeked. I also flush stdout after each reply so a reader sees it before the client blocks on input.

There are edge cases. A line too long for a request still has to be skipped in full. End of input with no trailing newline still counts as a line. If the service does not echo the exit command when I let go, that should be reported as a lost connection. A path that is refused locally must not trigger a connection at all.

In the test helpers, `RunProgram` currently writes the input and closes the write end at once, so no test can keep stdin open. I'll give it an optional callback, called with the input handle after the initial input is written and before it is closed. Defaulting it to nullptr leaves existing callers alone.

The main test feeds one line and leaves input open. It waits for the service log to show the client has exited. It then opens a second client with no wait, which must succeed, and asks it a path and the exit command. Finally it writes a second line to the first client, which must reconnect, so the output holds both replies, each ending in CR LF. I also want the busy-service test to measure time: with a wait of 1000 ms, the elapsed time should be at least that and under that plus 4000 ms for process start. For usage, I want exit code 2 for `--wait 5 --server` and for a bare `--wait`, and the latter should say "--wait needs a value". The option parsing probably needs a look to make sure both of those hold.